The font set is a process-wide singleton. It is made lazily on first use, reads its table and atlases through the global data path and texture functions, and is torn down by an atexit hook. Callers reach into its public fields directly. This means a program cannot choose which texture library or data folder its fonts load from, and it cannot control when the fonts are created or destroyed. Printing also quietly triggers a GL-dependent load at whatever moment it happens to run. The goal is for a program to own its font set explicitly, to make that set the one the printer uses, and to get a harmless no-op when no set is current.

Today getFontSetSingleton news up a FontSet on first call and registers destroyFontSet with std::atexit. It loads every mapfile from fonts.data, capped at kMostFonts with an INTRO_CHECK, and resets a file-level currentfontindex to 0. The constructor calls the free dataPath, and addFont calls loadTexture. The printer reads m_fontvector and m_fonttable directly and calls getTexture. printText even calls getFontSetSingleton just so that a first print resets the index before it sets the font. None of this can point at an injected TextureLibrary or DataFolder. Teardown at exit also runs after the GL context and the texture library may already be gone.

I want FontSet to take a TextureLibrary& and a const DataFolder& and to do the loading in its constructor, including the cap and the check. The table moves into a unique_ptr, the fields become private, and small accessors take their place: fontCount, atlas, xSpace, ySpace, and the current font index held on the set itself. For the printer, which still goes through free functions, I'm adding a scoped CurrentFontSet guard. It installs a set and restores the previous one when it ends, so nesting works. I could keep a global that a program assigns by hand, but the guard ties "current" to lifetime and avoids a dangling pointer when the owner goes away. DevMode will own both a FontSet and its guard, constructing them in that order so the set outlives the guard.

For the edge cases, every free function has to tolerate having no current set. fontCount and currentFont return 0, setCurrentFont does nothing, and drawText returns early before touching fonts, though after beginOverlay, whose pop still runs. atlas uses at(), so an index outside the list still raises std::out_of_range as the header promises, and a null atlas still means nothing gets drawn. The printText hack goes away because a set now starts at font 0 when it is made. The printer has to use width() and height() on Texture instead of fields, and the header comment needs rewriting. Other callers of getFontSetSingleton or of the old fields probably need a look.

Tests should pin down these points. A set built from a table loads one atlas per record, up to kMostFonts. Nested guards restore the outer set. The free functions return 0 and ignore sets when nothing is current. printText restores the previous font index even when the lookup throws. atlas throws for an index outside the list.